The camera picker cannot trim a recording. After Stop, the only way forward is Use Video, which hands over the whole clip. Setting allowsEditing has no effect, so the Videos screen cannot let someone cut a recording down before sending it, as the real UIImagePickerController does. With editing on, Stop should open a review step. That step shows the clip and a bar holding its full length. Dragging on the bar moves the nearer end of the kept range. Retake drops the clip and returns to the camera. Use Video hands over a clip of only the kept length. With editing off, the picker should behave as it does today.

Today the picker has four buttons: Record, Stop, Use Video and Cancel. Record notes a start time. Stop writes a clip from the elapsed clock time, as H.264 in a QuickTime file under the device's /tmp. Use Video passes that URL to the delegate as UIImagePickerControllerMediaURL. The header already has setters for source type, media types and delegate. There is no editing flag, so anything that asks for editing still gets the untouched clip.

What I need is a trim step that appears only when editing is allowed. I'll add allowsEditing and setAllowsEditing. I'll define isTrimming as editing allowed, a clip present, and not recording, so the state comes from data the picker already tracks. During trimming, Record and Cancel are hidden and Retake, Use Video and the trim bar are shown. Without editing, Stop leaves Record and Cancel visible and keeps Retake and the bar hidden. The clip-URL checks in the existing tests should then hold unchanged. The kept range is held as trimStart and trimEnd, which reset to 0 and the clip's duration at every Stop.

The trim bar's gesture and the tests both set the range through one call, setTrimRange. I could have the pan handler change the range directly and let the tests drive drags. A plain setter that returns a bool is better, because I can pin down its rules without geometry. The rules are these. It refuses outside the trim step. It refuses a start below zero or an end past the clip's length. It refuses a range shorter than one frame at kFramesPerSecond, which is ten frames per second. When it refuses, nothing changes. Ranges measured on the bar come back as rounded doubles, so bounds checks need a tiny slack. Frame counts should be rounded and never drop below one.

When Use Video runs with a trimmed range, the picker writes a new clip of the kept length. The whole recording's file is then deleted, so only one file is left and the delegate gets the new URL. If the range is still the whole clip, the recorded file is handed over as it is, with no rewrite. Retake deletes the clip file, clears clipURL and brings the camera controls back. Writing the shorter clip means turning the current clip writer into something that can produce a clip of any length. It also needs a preview image at the clip's size for the review picture. For the Videos screen, the picker needs editing turned on, and it needs a screen description showing "trim, keeping a s to b s of c s" so driver tests can read the state. Dragging finds the nearer handle on the bar, which sits inset from the edges, and moves it.

The edge cases I care about are these. A range past the end or before the start must be refused without changing anything. So must a sub-frame range, after which Use Video still hands over the full clip. Retake must not hand anything to the delegate.

The picker tests should run under a manual clock. One test covers editing off: Stop keeps Record and Cancel, the trim controls stay hidden, and setTrimRange returns false. A table-driven test covers editing on. Each case records two seconds and checks the trim step's visibility and its initial range of 0 to 2. It then applies a range and either retakes or uses the clip. It checks the number of clips the delegate received and whether the handed path is the recorded one. It checks whether the recorded file still exists, and compares the handed duration within 0.15 s against what was kept. Each case ends with Retake so the next one starts clean.